The test helper that counts how often a file is opened, using the system's file-event notifications, lives privately inside the QuickSearchFile tests. Other tests now need to check the same thing, for example that a settings file is read only once. Copying the class into each test file would duplicate non-trivial, Linux-specific code. The helper should be shareable by any test in the suite. The existing overlong-entry test should keep checking exactly what it checks today.

Today `OpenCount` is defined in this test file, just above `EveryOverlongEntryIsCutFromOneReadingOfTheFile`. Its constructor creates an inotify descriptor with `IN_NONBLOCK | IN_CLOEXEC` and watches the file for `IN_OPEN | IN_CLOSE_NOWRITE`. The close events are watched only so that two events in a row are never alike, because the system merges identical consecutive events. `Opens()` drains the nonblocking descriptor into an aligned buffer, walks the variable-length `inotify_event` records, and counts those with `IN_OPEN`. Since it drains, a second call counts only opens that happened after the first. The destructor closes the descriptor. This file's only reasons to include `<sys/inotify.h>` and `<unistd.h>` are this class.

I want the class in the shared test support directory, next to `TempTree` and `TestPlatform`. It goes in its own header under a `test` namespace, so its name cannot clash with anything in a test file, and no other file takes on a Linux dependency it doesn't need. Once it leaves, this file drops the two system includes, pulls in the new support header, and uses `test::OpenCount` at the one call site.

Several details have to move with it. The comment about merged events belongs beside the watch mask, because that mask looks odd without it. The header needs `<sys/inotify.h>` and `<unistd.h>`, `<gtest/gtest.h>` for the `EXPECT_GE` in the constructor, plus `<filesystem>`. The member functions must stay defined inside the class so several test files can include the header without duplicate definitions. There is no new behaviour to test. The existing test still has to pass unchanged, since it now proves the relocated helper counts opens as before. Any new user of the helper should probably be reviewed to confirm it creates the counter after the file exists and before the code under test runs.